On the Giving tab, pressing Enter in the envelope box or the pledge amount box does nothing. The user has to reach for the mouse to click the row's Save or Add button. Enter in those boxes should do what the button beside them does, so typing an entry is quicker.

Right now GivingPanel connects btnSaveEnvelope and btnAddPledge clicks to guarded handlers, but nothing is tied to returnPressed on txtEnvelope or txtPledgeAmount. The comment I want to leave says the member screen around the tab has no default button to take Enter, so the key press simply goes nowhere. Relying on a default button would be wrong anyway. One dialog-wide default could serve only one of the two rows, and the panel lives inside a larger screen. So I connect each line edit's returnPressed directly to its own button's click slot. That way Enter runs exactly the button's path, including the guarded wrapper and its validation messages, and no second call route is needed.

For the test, the existing pledge test in TestGiftEntry clicks btnAddPledge after fixing the end date. I switch that step to a Return key on txtPledgeAmount and keep the check that the Pledge row lands with the right fund, dates and amount.